When a DNSCrypt certificate is refused, the refusal text says why, either an unsupported es-version or a bad signature, but not which certificate it was. With several certificates on offer, the message cannot be tied to one. Each refusal should name the certificate's serial.

In Certificate::parse, the es-version is read at offset 4 and the serial at offset 112, both before either of these checks runs. A refusal is then set in one of two places. One is when esVersion is neither xsalsa20poly1305 nor xchacha20poly1305. The other is when crypto_sign_verify_detached fails against providerKey. Neither message includes the serial, even though it has already been read at that point, so the reason cannot be traced to a certificate.

I'll build one prefix, "serial N: ", right after the serial is read, and put it in front of both refusal strings. That is better than formatting the serial separately at each site, and any later refusal branch can reuse it. The serial is taken from bytes that have not yet been verified, but that is fine for a diagnostic message. Tests that compare refusal text exactly probably need updating. A test should check the full string for both the es-version case and the bad-signature case, including the serial.